The help process can leave file descriptors open after a viewer exits, fails, never answers, or cannot be started at all. Each help request should clean up every channel it opened, so repeated help use over a long game session does not steadily pile up open files.

The test drives CHelpProcess through a table of FakeViewer scripts: one fails at the second request, one never answers, and so on. At the end it tries a viewer path that does not exist. Today it checks only what the viewer saw and the return values of DisplayContents and IsRunning. Nothing shows whether the pipe or socket ends the process creates are closed when a viewer dies, is restarted, or fails to launch. The likely culprits are the parent keeping the child's end of a pipe, and the failed-start path returning early without closing what it already opened. Whichever it is, the production code probably needs a look on each of those paths.

To pin the requirement down, I'll count the entries in /proc/self/fd before the table loop and compare after the missing-viewer case. A whole-process count catches any leaked end without knowing how the channels are built. It is Linux-specific, which fits how the fake viewer already runs shell scripts. Taking the count before the loop keeps fds opened earlier by the test framework out of the comparison.